The NXDN check cell never shows a warning today, even when one of the individual NXDN IDs in use has a problem, such as an invalid hex entry. It should flag a warning whenever any of those IDs carries one, so users can see the fault in the check view.

indCheckCells::Handle already handles check cells such as CL_Check_Mch. It calls CheckBank for the capsule's group index and then clears the display text. CL_Check_Nxdn_IndID has no case of its own, so nothing ever sets the warning state bit for it. What I need is a helper that asks indListCells::EntriesInUse how many NXDN individual-ID entries are filled. I'm passing 18 as the list argument here. For each filled entry it checks the handler's WarningOf on CT_Nxdn_Inv and CL_Nxdn_Ind_Id_Dec. On the first hit it ORs cmcCellCapsule::kStateWarning into stateBits and returns.

I scan only the entries in use, so blank trailing rows don't count. I also cap the loop at 500 entries as a guard. The new case clears displayText the same way the Mch case does. A test should set an ID to hex "FFFF" and confirm WarningOf(CT_Null, CL_Check_Nxdn_IndID, 0) is true. It should then fix the ID to "0100" and confirm the warning goes away.